The code base has several separate rectangle types for page areas: link areas with left, bottom, width and height; zone boxes and line boxes with four edges. Code keeps converting between them by hand, which invites mistakes. We want one shared page rectangle type used everywhere, including where link areas are drawn onto the preview picture.

AreaOnPicture takes a LinkArea and reads its width and height fields directly. It flips the y axis, because the origin is at the bottom left, by taking pageSize.height() minus the sum of bottom and height, then scales each value by the picture-to-page ratio. Now that the shared PageRect stands in for LinkArea, ZoneBox and LineBox, the function has to accept it and use Width() and Height() instead of stored fields. The arithmetic stays as it is. It still returns an empty rect for an empty page size. Width() and Height() on PageRect probably return a 64-bit value, since ColumnGapAfter now needs std::max<qint64>, so the qreal conversion here still holds.

Other callers change along with this. Writers build areas with PageRect::Sized, and auto entries pass e.area through unchanged. A test should draw a known area onto a picture twice the page size and check the flipped top, the left edge and the size. It should also confirm that an empty page size gives an empty QRectF.